When the connected unit stops taking bytes but stays on the line, a load's body write and the wait for the transmit buffers to drain can block without end, and the program hangs. These waits should give up within a bounded time and report failure. The link can then declare the unit unusable instead of freezing.

Today serial_zero_timeouts zeroes every COMMTIMEOUTS field, and on Windows a zero write time-out means WriteFile waits until all bytes are accepted. serial_flush calls FlushFileBuffers, which waits for the output queue to empty. A unit that stops reading but keeps the line up leaves both calls stuck for good. A pulled cable does not hit this, because the write fails at once. I want a write to wait only a short while for room and then report how many bytes went, possibly zero. The link code, which probably holds a stall limit, decides when a stalled write has failed. I set WriteTotalTimeoutConstant and treat ERROR_TIMEOUT and ERROR_SEM_TIMEOUT as a partial write rather than -1.

For the flush I check cbOutQue through ClearCommError, sleeping between checks, and return false once the bound runs out. The header comments need to describe these bounded waits, including false from serial_flush. To test this I add a simulator option that stops reading after N bytes while the line stays up. The test then checks that the body write fails within the link's stall limit plus a margin, and that the port is no longer usable afterwards.